The peer readiness calls (connect_state, connect_last_state, sendable, readable) and checkFirstMsg return bare -1/0/1 values. Callers and tests compare against raw magic numbers, which makes their meaning hard to read and easy to mix up. They need named meanings.

Today the header gives named values only to error results, such as NET_PEER_TOO_LARGE, and to peer types. The three-way answers are plain ints. A value of -1 means the peer is gone, 0 means waiting, and 1 means ready. checkFirstMsg uses its own scheme: 0 means the socket went to an accept queue, 1 means wait for more data, and a negative value means close. In NetWorkMng::dispatch the code tests `r == 0` and `r == 1`, and the UDP test checks `== 1`, `== 0` and `== -1`. The same numbers mean different things in each place. I'll add two small int-backed enums, one for readiness and one for first-message results, and keep the same numeric values. That way current returns and any negative close path still work without changing signatures.

Keeping them separate matters because 0 means "waiting" for a peer but "queued" for a first message. Next, dispatch and the UDP manager test should use the names. Other callers comparing against raw numbers probably need the same update, and I still need to look for them. Tests should check that the enum values match what the functions already return.